Batch runs from the command line print nothing while they work. A long run over several sample files leaves a terminal silent, and the user cannot tell whether the program is progressing or stuck. A progress line is wanted on stderr, but only on a terminal, so that redirected output and logs stay clean. Users also need a way to turn it off with --quiet, documented in the help text. Error messages about a run must not get mixed into a half-drawn progress line.

Today RunBatch builds an ObserverList for each file and adds the CsvResults and PlotCollector observers when they are asked for. It then hands that list to RunSampleFile. The list fans out the per-sample callbacks, but it has no forwarding for OnSampleDone(const RunProgress&). That hook probably returns a bool meaning "keep going", so the list needs an override. The override must call every observer, even after one says stop, and it returns false if any of them did. That is why it evaluates the observer's call first and only then ands with goOn: evaluating goOn first would short-circuit and skip the rest.

For the progress display I am adding a BatchProgress observer in shell/batch_progress.h. It takes the program name, the err stream, and an enabled flag. The flag is true only when --quiet is absent and IsTerminal(err) holds, so piped or redirected stderr gets no carriage-return clutter. The observer is created inside the per-file try block and added to the list before the other observers, and it must erase its line before any message about that run is printed. Its destructor, or OnRunEnd, probably has to handle that. Whether the line appears only after a second is for BatchProgress to decide; the help text promises that behaviour.

Other changes: BatchOptions gains a quiet field. The argument parser accepts --quiet, and PrintUsage describes it. Tests should cover three things. Progress is suppressed when err is not a terminal or when --quiet is given. The batch output on a non-terminal is unchanged. ObserverList forwards OnSampleDone to every observer and combines their answers with a logical and.